Every player change in a match timeline stores the player's whole state: name, team, goals, assists, saves, shots, score, bot and presence. That happens even when only one counter moved, so a long replay fills memory with near-duplicate copies. I want each change to carry only what actually changed. The text and JSON timeline outputs must stay byte-for-byte the same. A player's several changes in one frame should still read as one event. Changes naming a player the timeline doesn't have must still be passed over, and both outputs must still walk the stream once.

Right now `MatchTimeline::playerChanges` holds `PlayerChange` records, each with a frame, a player index and a full `TimelinePlayerState`. `TimelineCursor::applyThrough` walks them one at a time and skips any whose `player` is out of range. For each change it hands the observer the change and the prior state, then overwrites `states_[player]` with the snapshot. `ChangeLines` in the text output reads `after` straight off `change.state`. The memory cost comes from that snapshot: a goal bumps one integer, but the whole state, strings included, is copied into the timeline.

I'm turning a change into a single field update: a frame, a player, a `PlayerField` tag and a value. A player that joins and gets a name, a team and counters in one frame then produces several records. Per-record events would break the text output, which decides "joins" versus a stat line by comparing before with after. So the cursor folds all of one player's consecutive due records with `applyPlayerChanges`. It builds `after` from a copy of the current state, calls `playerChanged(player, before, after, joins)` once, then moves `after` into `states_`. `changesApplied_` advances by the number of records consumed, so the "walk once" accounting still counts records and not events. When no observer is attached, it applies the changes straight into `states_[player]` and skips the copy. An out-of-range player is still skipped one record at a time, each counted as applied.

I considered keeping snapshots and interning names instead. That trims only the strings; the per-change footprint stays the size of a whole state. Field deltas make the common case, one counter ticking, as small as it can be.

Hand-writing field records in tests would be tedious and easy to get wrong. So I'm adding `PlayerChangeRecorder`, which keeps the last state per player and, given a full state for a frame, emits only the differing fields. The tests then keep describing players with `named(...)` and stay readable. The decoder probably wants the same helper, which still needs a look. `playing` now defers to `base::onPlayingTeam`, which I want to check matches the old team 0 or 1 test.

The edge cases are these. The first record for a player has to emit every field needed to rebuild the state, including presence. Two changes to one player in the same frame must fold into one observer call. A ghost player's multiple field records must each be dropped without stalling the loop. Among players, the fold depends on consecutive records sharing frame and player, so the recorder must keep a frame's records for one player together.

For tests, the clock/overtime case records Ann through the recorder, and its output must not move. In the walk-once test the record count is no longer 2×frames+1: the first frame yields several field records. So I compute the count from the three vectors' sizes and assert it exceeds 2×frames, which keeps the linear-walk check honest. In the ghost test, two raw field records for player 1'000'000 replace the old single snapshot, and both outputs must stay exactly as before. That shows an unknown player's records are all passed over even when there are several.